Which dataset is selected is currently known only to the window, which reads it from its own list widget. The main logic has no idea which dataset list entry is open, so nothing outside the window can check or test it. The main logic should track the selected entry itself. That covers selecting an entry, selecting nothing, and deleting an entry. The window's commands and chart title should then follow that record.

Today TForm1::DatasetSelected checks whether ListBox1's current row is within the bounds of datasets_. ListBox1Click, ListBox2Click, Button7Click, StringGrid1MouseDown and ChartTitle all depend on it. So the selection is defined by widget state, and a TMainLogic test cannot reach it. I want TMainLogic to keep the selected entry index, -1 meaning none, and to take the index along with the dataset list it belongs to. That lets it do the same bounds check the window does now: an index inside the list is stored and opened through the existing ListBox1Click(path), and anything else stores -1 and opens nothing.

The selection is recorded before the file is opened, so it stays set even if opening throws IoError. Only a forward declaration of TDatasetList goes in the header. The window's own DatasetSelected goes away. Its callers switch to logic_.DatasetSelected(), and ChartTitle uses DatasetEntry(). Button2Click's deletion has to pass -1 so the record is cleared. A test should pin four things. No entry is selected at first. An index past the end leaves none selected with Label1 at "*". Index 0 opens the file, with Label1 set to the path and Label2 to "3". Selecting -1 afterwards clears the selection but keeps the labels.